After each attack case, `trailAttacks` should confirm two things with one statement run as MODIFIER. The private entry must still have exactly one trail row in `qltrail`. The public day entry must still be updatable. Today these are separate checks, and the standalone `qltrail` read should not be a step of its own.

After each attack, the test makes two separate `sql` calls as MODIFIER. The first counts `qltrail` rows whose `q_subject` is 'E' plus `privateEntry_` and expects "1". The second runs a no-op `UPDATE qldayent SET data = data` on `publicEntry_` and also expects "1". I want both checks in one statement: the update on the public entry, with a `RETURNING` clause holding a subquery that counts the trail rows for the private entry. If the update matches no row, nothing is returned and the compare fails, so the update check is kept. The returned value is now the trail count. It has to be "1".

One thing needs confirming. In PostgreSQL, a subquery in `RETURNING` probably sees the snapshot from the start of the statement. So any trail row this update itself writes should not change the count. I also need to check how `sql` turns a `RETURNING` result into its string. The expected answer for every attack row stays "1".